Several source files, including this death test for game startup and leftover-file cleanup, do not match the project's formatting style. Lambda bodies open their brace on the same line, the string tables pack several names per line unevenly, and a long boolean expression wraps partway through. Running the formatter over these files would rewrite them, so any real edit later carries unrelated whitespace churn. Bring the files in line with the formatter's output without changing any behaviour, so future diffs show only meaningful changes.

This test file compiles and behaves correctly today. The problem is layout only. The `expect` lambda in `StartTheGame` puts its opening brace on the lambda line, but other multi-line bodies here put the brace on its own line. `kLeftovers` crams three names onto each of two lines and leaves `device.id.dEvIcE.tmp` alone on the last. `kKeptFiles` hangs its continuation under the opening brace. In `StartOverLeftovers`, the `planted` initializer wraps mid-expression with a deep hanging indent. The formatter, probably the project's clang-format setup, would lay each of these out differently, and the sibling files have the same drift: one-line function bodies, long `Vexel::Log` calls, switch cases on one line.

I am not tidying these by hand. I am making the text equal what the formatter produces, so running it again is a no-op. That means accepting its choices even where a person might choose otherwise. `kLeftovers` ends with a trailing comma, so it goes one name per line. `kKeptFiles` has no trailing comma, so it stays bin-packed: the brace is followed by a break and two rows aligned into columns. `planted` breaks right after the `=` and continues each `&&` operand at a single indent. The lambda gets its brace on its own line.

The edge cases are semantic, and I check that nothing moves between tokens. The name lists must keep exactly the same strings in the same order, because the sweep test compares folder contents against them. No literal may be split or merged. In a sibling test, a string containing the `\xc3\xa9` escape is already two adjacent literals, and the formatter only splits that pair across lines. The `&&` chain in `planted` must keep its short-circuit order, so that `flock` runs only on a valid descriptor and `symlink` and `mkdir` run only after the lock. Re-wrapping leaves that order as it is.

No behavioural test is needed. What pins this down is that the formatter in check mode reports nothing for these files, and that the startup and leftover-sweep tests build and pass exactly as before. The death test's exit codes and the kept and removed sets are untouched.